If something other than a regular file sits where a form's placement is stored, such as a named pipe or a device, restoring the placement at load hangs the form indefinitely, and saving can block or never end. The placement store should leave such a path alone, neither reading nor writing it, and just keep the form's current geometry.

Right now SavePlacement and RestorePlacement only check that StorageFile() is non-empty, then hand the path straight to QSettings in IniFormat. QSettings opens and reads whatever is there, so a FIFO at that path blocks the read until a writer appears, and a device could feed data without end. I want a single check in the anonymous namespace, beside Group, that both entry points call. A missing file is fine, since saving has to create it. An existing path is accepted only if QFileInfo says it is a plain file and its size is at most IniText::MaxFileBytes from the ini header, which probably already caps ini sizes elsewhere, so both places agree on what counts as too large. I prefer reusing that constant over inventing a new limit here. When the check fails, Save returns false and Restore returns early.

The test makes a fifo at StorageFile() with mkfifo and calls Loaded(). It confirms the geometry stays at 10,10,120,80, that SavePlacement returns false, and that the fifo is still there and is not a regular file. It sets Active false before cleanup so nothing is written at destruction.